When saving the numbers (telephone list) fails, the error only says "the numbers cannot be saved", or it adds a reason taken from the page-saving path that has nothing to do with the list. Users need the actual reason the number list was refused, so they can fix the input.

In UnitJob::beginStep the save call branches on step.area: Settings goes through l.basicInf.Save(), Numbers goes through l.telephoneSend.Save(), and the other area goes through t.SavePages. The failure message, though, always appends t.refusal(). That is only meaningful for the page-saving path. For Numbers it is probably empty or stale, so the user sees no reason or an unrelated one.

I want the explanation for a refused numbers save to come from the list itself. The helper in save_words can compute a refusal from l.telephoneSend and numbers(), and I'll include its header. I compute the reason once into a local `why` and keep the existing "the %1 cannot be saved" prefix and the ": " join that is skipped when empty. Settings keeps using t.refusal(), which is probably still empty there; that case needs a separate look. A test should make a numbers save fail with a known cause, for example an invalid entry, and check that the Usage exit message carries that cause after the prefix. It should also check that the page path still reports t.refusal().